On links that read padded reports, a bad stored frame is trusted to have a known length when it sits inside one report and the next frame starts the next report after zero padding. A length byte that was hit can look exactly like that, so later records may be built from misaligned words. A frame's length should count as borne out only when the next frame begins exactly where that length says it ends, and never when that end is a report's edge.

Right now settle_pending accepts a bad frame's length in two cases. The first is when the next header sits exactly at m_pending_end. The second, when m_report_size is set, is when the bad frame lay inside one report and the next header begins the following report. That second case is a problem, and so is the first when the end lands on a report's edge. A corrupted length byte can stretch the claimed frame over the padding to the report's edge, and the next frame really does start there. The check passes, skip_words runs with a made-up word count, and every later record is shifted. I'm dropping the report fallback and requiring next_at == m_pending_end, rejecting it when m_pending_end is a multiple of m_report_size. Simply keeping the fallback and tightening it wouldn't help, because an end on the edge is exactly what such a hit produces. The header comment describing the rule also has to be updated.

The tests that assumed the old rule need new rows. The first has 64-byte reports with 29-byte frames running across report boundaries. The bad frame's end matches the next header off any edge, so it is borne out: words 0–3 and 6–9 are kept, 3 records are lost, and nothing is unplaced. The second puts the bad frame at 64, claiming a length that runs to the report's edge, with the next frame at 128. That must become a loss of unknown length: words 0–3 are kept, with unplaced_after 3 and 12 unplaced words.